When scans start before the mean first radius plus one radial step, the common radial grid built for the model does not reach their first points. The model resampled onto those points can only get a constant there, and each fitted curve starts with a spike. The grid should still follow the radial step from the mean first radius. It should also cover the first and the last radius of every scan, so that fit rows made through the grid match rows computed on the scans' own radii at every point.

Today BuildCommonRadialGrid, in its copying branch, takes r0 and r1 as the mean first and mean last radius of the scans. It lays OwnGridPointCount(r0, r1) points at r0 + k·fRadialStep, starting at k = 1. A scan whose first radius is below r0 + step therefore falls outside the grid. With scans starting at 5.75, 6.0 and 6.25 cm and a 0.25 step, the grid starts at 6.25, and the 5.75 and 6.0 cm points lie off the grid's range. Resampling can put only a constant there.

I want to keep the lattice anchored at r0 so the spacing and alignment stay as they are. Instead of moving the origin to the smallest radius, I extend the index range downward from j = 1 while lattice(j) is still above the smallest first radius. I extend it upward from count while lattice(j) is below the largest last radius. I track firstMin and lastMax in the same loop that sums the means. Both extensions are bounded by kMaxGridPoints. If the span jLast − jFirst + 1 exceeds that limit, I report the same "more than %d points" error that RadialGridIsBuildable gives, so I pull that message into a small shared helper. The count < 1 check and its reporting must stay ahead of any use of the range. nGridPoints becomes the extended span, and pGridRadius is filled from lattice(jFirst) on.

Downstream, iFitLast and fGridPointTotal follow nGridPoints. The existing DataSetTest should then expect 8 points from 5.75 to 7.5, iFitLast 8 and a total of 24. A model test on a coarse grid should check that the grid brackets the scan radii and that the first fitted point matches the truth.